The status lookup no longer comes with a built-in blocking wait: every caller of the online check must now say how it waits for the answer. The lookup-server tests still lean on the old default, so they stop building. They need to keep running the same lookups with an ordinary wait that blocks the calling thread. That covers answer sizes, servers that never end, bounded abandoned lookups, slow servers on several threads, and failure reporting. The point is that the suite keeps pinning the same behaviour now that each caller picks its own wait.

Right now the test file calls status::IsOnline with only the account. It relies on the declaration's default wait, WaitPlainly, which blocks on the lookup's "ended" handle with WaitForSingleObject. That default is going away and the wait parameter becomes required, probably so that no caller blocks by accident where it should be doing something else while it waits. The calls in FailureOf, AnswerSizeDecides, ServersThatNeverEndAreLetGo, the PumpUntil predicate in LookupsGivenUpOnAreBounded and the worker threads of SlowServers will all fail to compile.

I could pass a lambda at each of those call sites, but that repeats the same wait five times and clutters tests that are about server behaviour. I could also keep a plain wait exported from the library for tests only, but that undoes the point of making callers choose. So I will put one small IsOnline(account) in the test file's anonymous namespace. It forwards to status::IsOnline with a lambda that blocks on the handle for the given timeout. The call sites then just drop the status:: qualifier and read as before, and the qualified name still reaches the library function without ambiguity.

One edge case is where my wait differs from the removed WaitPlainly. That one returned false only on WAIT_TIMEOUT and failed the lookup with the system error for anything else. My lambda returns true only for WAIT_OBJECT_0, so a failed wait counts as false. The header says a false answer means the lookup is given up on, as after the time limit. In tests a failed wait on a valid handle should not happen, so treating it that way is acceptable. The expectations themselves should stay exactly as they are: online results by answer size, a request to the expected address for each lookup, servers let go after a lookup ends with memory bounded, and failures surfacing as RuntimeError. That way the suite shows the lookup behaves the same when the caller supplies a plain wait.